When the program thread pauses the display to rebuild pages or fonts, it spins, yielding until the event thread answers. That wastes CPU and can stall while the event thread sleeps between frames. The pause should block properly and wake promptly when the event thread answers.

Today display_pause sits in this file. It sets display_pause_state from 0 to 1, then loops on std::this_thread::yield until the state reads 2. It breaks out early if stop_threads is set or auto_display drops to 0. The event thread's acknowledge_pause flips 1 to 2 and merely yields. Nothing wakes the event thread to answer sooner, and nothing wakes the program thread once the answer is in, so the wait is pure busy-polling. display_resume also clears the state whenever refresh_running is true, even if no pause was asked, and that could clobber state it never owned.

I'm moving display_pause and display_resume next to acknowledge_pause in the display refresh code, where the pause protocol lives. The declarations and their contract go in that code's header. There the pause can signal event_wakeup and then wait on a program_wakeup ticket. It takes the ticket before checking the state, so a signal can't be missed. It uses a short timeout, pause_check_ms, so that shutdown or a refresh turned off is still noticed even without a signal. acknowledge_pause signals program_wakeup instead of yielding. display_resume clears the state only when paused is true. This file loses refresh_running and the thread include. Callers of display_pause here probably still need a look to confirm they now reach the header. Tests should pin down that a pause returns false when refresh isn't running. They should also check that it returns once the event thread acknowledges, and that it ends when stop_threads is set.